The reader can only produce the actual info-tag and music CRCs by seeking and reading the file itself. A caller that already makes one sequential pass over the file for other work must read it a second time to get them. The reader should say exactly which bytes each CRC covers and accept values computed elsewhere. A single pass can then fill in both CRCs on a reader built without CRC computation, and the results still match.

Right now `ComputeInfoTagCRC` seeks to `FramePosition` and checksums `XingOffset + InfoTagCRCOffset` bytes. `ComputeMusicCRC` works out the tag end inside the frame, subtracts it from `GetMusicLength()` because the stored length counts from the frame's first byte, then seeks and checksums that count. The arithmetic lives only inside these functions. An outside pass would have to copy it, and the two copies could drift apart. So I'll move each range into a method that returns a `TByteRange`, an absolute begin and end. Both compute functions will read through those methods, which keeps one definition. The music range ends at `FramePosition + GetMusicLength()`, which is the same as the old seek plus count.

A setter hands back CRCs computed elsewhere, for instance by a `TCRC16Consumer` fed by the pass. The header needs `StreamPass.h` for `TByteRange`. If the music length is shorter than the tag end, the end comes before the begin. `StreamCRC16` then reads nothing, as before, but how the pass treats such a range probably still needs a look. When a file is cut short, the old code stops early, and the consumer covers only what exists, so the two should agree. Tests should check that both ranges give the same CRCs as the compute functions, including on a truncated file. They should also check that values set through the setter are what the reader then reports.